The command line's error messages and element listing are uneven. Refusals from the charge-state commands (field, fractions) do not say which option was at fault, so a user with several options given has to guess. The fractions command takes a starting field of 0 or below, although the model has no value there and the Python fractions call already refuses such fields. The --threads refusal reads differently from every other message. In --list-elements, the columns do not line up when a value is wider than usual, as with Caesium's first ionisation energy. Messages should name the option and say what is wanted, and the table should line up.

Today the charge-state refusals give only the rule that was broken: "a ratio must be a finite number above 0, not \"0\"", "the counts of 2+ and 3+ are both zero", "the field step must be above 0, not 0". Nothing names --ratio, --counts, --confidence or --step. When a user passes several options, the message does not say which one caused it. I want each message to begin with the option it concerns, like "--ratio: ...". Where the fault comes from options together, such as a falling range or too many fields, the message names all of them: "--from, --to, --step: ...". That is better than choosing one option at random, because the fix can be to change any of the three.

The fractions command is the other gap. The Python binding already refuses fields that are not above 0. It now does that through one shared check that names the position of the bad value. The command line should follow the same rule, giving "--from: -5 V/nm is not above 0 V/nm", and the same for 0. The step message should say "a finite number above 0", the same wording as the ratio refusal. That change affects an existing case. The "more than 100000 fields" test started from 0. Under the new rule it would stop early at --from, so I move its start to 1 and keep the case testing the size limit.

The --threads message comes from the argument library's range validator ("Value 0 not in range 1 to 1024"). That message does not read like ours. I want "--threads: must be a whole number from 1 to 1024, not \"0\"". The error text for --bogus, "The following argument was not expected", is still produced by the library, and I leave it as it is. The missing --element message stays the same.

Then the element list. Its columns are probably padded to fixed widths. A value longer than its slot, such as Caesium's I1 with eleven decimals, pushes every column after it out of line with the header. The right result is column widths set by the widest value or header in each column, with two spaces between columns. The expected Calicum and Beryllium lines change with the wider layout, and I add a Caesium line to pin down the wide value.

A few rows of text are not enough to catch drift, so I also want a general check. I read the header line and find each column start, which is a non-space character after two spaces. Then, for every row long enough to reach that point, the character just before the start must be a space and the character at the start must not be. The length guard matters because rows end at different places. Beryllium ends with "-", and other rows may be shorter than the header. One real limit: a column whose value is empty would fail, so the listing has to print something like "-" in empty cells, which it already does for Beryllium.

The "--sources" count, 45 + 88 lines, stays the same. Alongside this, other work needs to match. The element-name resolver gets its own tests, the Python bindings name the bad array element, and an output path that is also an input file gets refused. Those are covered elsewhere. Here the tests should fix the exact message strings and the column alignment.